When the user changes an input source or level on the input page, an input-status report that the device sent before that change can still arrive and undo the user's choice. The page's changes must hold, and the page's fake host in tests needs to follow the host interface.

The input page talks to the view only through its host interface. That interface can send blocks, reset the music input EQ and post messages. It has no way to start the view's input-change guard, and no way to run the messages already waiting in the view's queue. So a status report from the device can be handled after the user's change and overwrite it. The view already has StartInputChangeGuard. I am adding two pure virtuals to the host: StartInputChangeGuard, and DeliverQueuedMessages, which the view implements with sendPostedEvents for its window events. I am not reaching into the view directly, so the page stays testable.

The test fake in this file then has to override both new methods, or it no longer compiles. I want counters, not behaviour: guards and deliveries are each incremented per call, next to the existing posted list. That way tests can check that a source or level change starts the guard and flushes the queue the expected number of times. Which page actions should call these methods is still something to check in the page code.